While a connection holds the update, the minimum-rate floor counts every byte it receives. A client can keep the update locked away from everyone else by sending greetings, junk or repeated data and never making real progress. Only new block data should count toward the floor.

Right now Serve passes the raw read count `n` into CheckLimits, and `floor_.Below` measures that count against the rate. A trickler sending one byte a second fails, which is correct. A client that resends its own hello frame thousands of times a second passes, though it brings nothing toward the update. The byte count is the wrong measure. Only the session knows which bytes were fresh block data, so I'll have TerminalSession track that. In HandleData I take `receivedBytes()` before and after `OnData`, and I add the difference to a counter. Retransmitted or failed-check data doesn't advance `receivedBytes`, so it adds nothing. CheckLimits then drains that counter with a take-and-reset call instead of getting `received`. It should drain the counter even when no update is held, so stale counts can't leak into the next window.

Doing this inside the session keeps the frame semantics where they already live, instead of making Connection parse frames again. The limit message should say "new data" so the reason is clear. The test should cover two cases over one window of one second at a floor of 1000 bytes a second. One is a one-byte trickler. The other is a client flooding greetings at a high byte rate. In both, another connection's 129/0 must be refused promptly, and the held update must then be given up.